The end-to-end test helper can only bring up Xvfb with one fixed-size screen. Tests that need a different kind of private X server have no way to get one, for example a server whose screen size can change while the test runs. Any such server should get the same free-display search, connection, screenshot, window and cleanup behaviour. Screenshots should also capture the root window at its current size, not the size the server reported when the connection was made, so they stay correct after a screen change.

Today XvfbServer's constructor does everything itself. It walks display numbers starting from 140 plus the pid modulo 200, in steps of 7 below 600, and skips taken ones. For each number it forks and execs Xvfb with a WxHx24 screen, then waits up to 10 s for an xcb connection, and kills and reaps the child if none comes. Screenshot sizes its GetImage from the setup's width_in_pixels and height_in_pixels, which are fixed when the connection opens. Nothing of that can be reused for a second server type. After a resize the picture would have the wrong size.

I plan to split this into a base XServer. It owns display_, pid_, the connection and root_, the destructor, Screenshot, CreateWindow and Children. A protected StartOnFreeDisplay keeps the display search and takes a launch callback that starts a server for a given display and returns its pid. XvfbServer then becomes a thin subclass whose lambda does the fork and exec. The callback lets each subclass capture its own arguments. The destructor becomes virtual.

A launcher may fail to fork, so a pid of zero or less moves on to the next display. After that, pid_ is always positive, so the kill check no longer needs its pid_ > 0 test. Screenshot asks for the root geometry with GetGeometry and frees that reply. It returns an empty image if the reply is missing. Callers of XvfbServer need a look but probably keep working. A test should check that a screenshot's size matches the screen.